The document view brings up its web browser as soon as it is constructed. That costs the program twice, even in sessions where no document is ever opened. Starting the browser engine launches its helper process. Putting its view into the window also makes every later repaint of the window a composited one. We want the browser to come up only when something needs it: loading a page, starting on a blank page, or printing. Until then the view should do nothing and cost nothing. Setting the offline mode and the picture handler early must keep working, and the view must still report whether the engine can be used at all.

Today the DocumentView constructor does all the browser work at once, unless it is given an "unavailable" reason. It creates the in-memory QWebEngineProfile, the RequestGuard, and the DocumentPage. It calls seal(), which also creates the PictureBridge and the QWebChannel. Then it creates the QWebEngineView and adds it to the layout. The header comment on startBlank explains why: the drawing surface was meant to exist before the window was first shown, so that it would not blacken the window later. The cost is the same either way. The engine's helper process starts and the window goes composited as soon as the view is built, whether or not a document is ever shown.

I plan to move the browser creation into a private makeBrowser(). It returns early when page_ already exists or when the engine is unavailable. Navigate2 and startBlank call it first. print calls it only when it is given a printer, so a null printer still just emits printFinished(false) without starting anything. Two objects must exist from construction on, because callers talk to them before any page is made: the RequestGuard, which holds the offline flag, and the PictureBridge, which holds the picture handler. So I create those two in the constructor. makeBrowser then hands the guard to the profile as its interceptor, and seal() registers the existing bridge on the channel instead of creating one. Because the constructor's local layout is gone by the time makeBrowser runs, makeBrowser reaches it through layout(). A widget added to an already shown parent stays hidden until it is told otherwise, so view_->show() is needed.

I also keep the unavailable reason in a member. available() currently returns page_ != nullptr, which would now be false until the first load. It has to mean "the engine can start", so it becomes unavailable_.isEmpty(). The webView() comment now says it is null before the first page too. Callers that use webView() to hook document events or pictures probably need checking, since they may have relied on the view existing from the start. The startBlank comment also changes: it now just starts the browser early rather than with the first document.

Some edge cases need care. setOffline already returns when guard_ is null, but after the guard check it reads page_->url(). With the guard now existing before the page, that would dereference a null page_, so page_ needs its own guard. Repeated Navigate2 calls must not build a second browser, which the early return on page_ prevents. When the engine is unavailable, the guard and bridge are never made, and makeBrowser does nothing. The lazy start gives up the earlier reason for starting at construction, which was to avoid the window blackening when the surface first appears. startBlank remains for callers who want that trade.

A test should cover these. After construction, webView() is null while available() is true. Setting offline mode before any load does not crash, and the flag is honoured once the first page loads. Navigate2, startBlank and print with a printer each create the view exactly once. A picture handler set before the first load is still reached through the channel afterwards.